The ensemble tool's GMPE comparison can't fit a site kappa0 the way the companion tool can. Ensemble runs need a `--fit-kappa` option, accepted only together with `--gmpe`, that reports the best-fitting kappa0 over every site and realization. Without `--gmpe` it should be rejected with a clear reason. Its option tests should cover all of this.

Today the option tests check that each flag sets its value, that bad command lines fail with a specific message, and that the tool's correction options agree with the companion tools. `--fit-kappa` is not covered anywhere. The rest of the feature is going in beside it. `prepare` makes the measurer fit kappa over a grid. `run_json` records `fit_kappa`. Folder completeness and tmp cleanup cover the kappa outputs. The realization and statistics writers now take the per-site width from the measurer's columns instead of from `factor.size()`. So parsing is the piece the tests have to pin down.

I'll add a case showing that `in.csv --gmpe --fit-kappa` sets `fit_kappa`. The flag only means something while comparing with a GMPE, so I'll also add a bad-line case: `a.csv --fit-kappa` without `--gmpe` must fail with exactly "--fit-kappa is for --gmpe". In the companion-tools test, the count of accepted command lines rises from 4 to 5. That is probably because one more shared line now parses in both tools, so the corrections must still match on it. I should confirm which case that is before fixing the number.